The local service's live page shows too little to debug an integration. It shows only a capped list of recent requests with a one-line outcome and some counts. It does not show the headers or bodies of requests, which answers refused a request and with what response code, or which installations have been seen. It does not show the deep links that were answered or received, or the events that were turned away. Its state is resent whole on every poll, and there is no way to clear what was received between test runs. I want the page to let someone follow traffic in full, see each request's content, and start over without restarting the service.

Right now the private Impl of LocalService records each request and then calls noteOutcome with the path, a text such as "HTTP 200, code 401" built by describe(), and a single faulted flag. The live endpoints assemble one liveState() picture. It holds the top names, the last sessions, the last requests and the last reports, each clipped by fixed display limits in the endpoints file. Because the outcome reaches the record only as text, the page cannot tell whether an answer accepted the request, and it cannot show the response code as a value. Because noteOutcome gets only the path, anything else about the request, such as a device or installation, is lost at the point where the answer is known.

To fix the first gap I am replacing the text-and-flag pair with a small Outcome struct. It holds the text, faulted, refused, and an optional responseCode. noteOutcome will take the whole httplib::Request, so that it can draw the installation and other details from it. A helper in the handling file, outcomeOf, builds the Outcome from a Reply plus the surrounding text ("delayed …" before, " (injected)" after). It marks the request refused unless the envelope's code is the integer 200. The fault paths that answer with no envelope (not JSON, closed without answering, cut short) are built by hand with faulted and refused both true and no code. One edge case: a body whose responseCode is not an integer still appears in the text, but it leaves responseCode empty, so the request counts as refused. That is the conservative reading.

For the new views I am adding state to Impl. An InstallationBook records the installations that were seen. EventRefusals records the events that were turned away. A deque of deep links holds both the deferred links that were answered and the session links that were received. It keeps the last kRecentDeepLinks of them (100), and each entry is cut to kMaxDeepLinkBytes (4096) so one client cannot swell the page. Each deep link carries an "at" time. The service keeps steady-clock points, so I am adding startedAtWallClock and wallClockMs() to turn a steady point into epoch milliseconds for the page, instead of storing system_clock times everywhere. The fault-kind name lookups move out of the endpoints file's anonymous namespace into faultKindName and faultKindNamed, since the handling code needs them too.

Polling should become incremental rather than resending the whole state. liveRequests(after, unanswered) returns the retained requests after a sequence number, with their headers and bodies, up to what one answer holds. It also returns any answers that have since arrived for requests the page still shows as unanswered. The page sends that list as "unanswered=3,5,8", which I cap at kMaxUnansweredAsked. liveEvents(after) does the same for event receptions. retainedBody(sequence) returns one body whole when the page clipped it. clearReceived() forgets requests, events, heartbeats, reports, links and installations. Sessions, faults and configured answers stay, so a test run can reset its view without losing its setup.

Other code has to follow. The endpoints file needs query parsing that rejects non-numeric sequence values instead of treating them as 0. The page script needs to use the new calls. The fuzz target should exercise liveRequests and liveEvents along with liveState. I still need to check that the installation book and the refusal tally are updated under the same lock as the request record.

Tests should pin down several things. outcomeOf must mark code 200 as accepted, and a non-200 code or a missing code as refused. Injected faults must be flagged faulted and refused. liveRequests must return only sequences after `after`, and must report late answers for the unanswered ones it was asked about. Malformed "from" or "unanswered" values must be rejected. clearReceived must empty the received lists while faults and sessions survive. The deep-link deque must stop growing at 100 entries.